The float-to-text routine `numberDigits` builds its output with temporary-string concatenation in two branches. These spots are probably what trips a compiler diagnostic or adds needless temporaries. They should be written so the build stays quiet, and every formatted number must come out exactly as it does today.

In `numberDigits`, once the mantissa digits and exponent are known, two branches build the result by concatenation. The exponent form (`exp >= 7 || exp < -7`) sets `out` to the first mantissa digit and then adds `"." + mant.substr(1)`. The small-fraction branch (`exp < 0`) sets `out` to `"." + std::string(-exp - 1, '0') + mant`. Each of these creates short-lived strings. A literal on the left of `+` with a `std::string` is, I believe, a pattern some GCC versions flag with a false restrict/overlap warning at higher optimisation. I am guessing at that cause and need to check it against the actual build. Either way, building in place on `out` is simpler. I can use `append(mant, 1)` for the suffix and `assign(1, '.')` followed by a counted `append` of zeros and then `mant`. I keep the `snprintf` exponent suffix and the other branches as they are.

The output must not change at all. A test should cover the exponent forms named in the comment (1E+07, 1.234567E+08, 1E-08), both with a single-digit mantissa and a longer one. It should also cover negative exponents down to -7, including `exp == -1`, where the count of inserted zeros is zero.